The timing comparison between the kifuconv command-line run and the window's conversion is unreliable. Before each round it wipes the shared work folder and recreates every record file. On ext4, files made soon after many deletions are sometimes fast and sometimes slow to create, so the cost of setting up and converting lands unevenly and at random on one side or the other. Alternating which side goes first does not remove this noise. The benchmark should give a fair, repeatable comparison, and no deletions should happen in the middle of the timed rounds.

Right now the `fresh` lambda calls `fs::remove_all(work)` on the single `root + "/work"` folder, recreates it, and writes every record into it with `SaveBytes`. `runKifuconv` and `runWindow` both call it at the start of each of their six alternating rounds. The current comment already says the cost of making files depends on what was deleted just before. The earlier fix was to alternate the order, hoping the slow stretches would fall on both sides alike. They don't. On ext4, creating a file soon after a mass delete waits on inode reuse, and that delay is fast or slow by turns. So whichever side follows an unlucky delete pays for it, and taking the minimum over six rounds doesn't reliably hide that.

The direct fix is to stop deleting during the rounds. I'll have `fresh` make a new folder for each run, named with a counter `runs` that increments on every call ("work0", "work1", …), and return the path. Everything stays on disk until the end, presumably with the rest of the root. Because the folder name now changes per run, the argument list for kifuconv can't be built once up front. `runKifuconv` has to build its `-q --` list from the returned path each time, and `runWindow` has to take the returned `work` as well. Its candidate rows are probably built from `work` and need to point at the new folder. The alternation stays, but its comment should no longer claim it fixes the delete effect. The disk cost is twelve copies of the record set, which is acceptable for a benchmark.

I still need to check that whatever cleans up `root` at the end actually removes all the numbered folders. I also need to confirm nothing else refers to the old fixed "work" path. A check should confirm that each run gets a distinct folder, that both sides still convert the same record set, and that `left` still reflects the window's remaining rows.